Restoring a stored model refuses any store whose "Depvars" directory has a pass level ("Pass1", "Pass2", … directories). It reports the store as unusable with message 325 even when the store is well formed. Such stores hold the responses of each fitting pass in their own directory. Their CLASS variables, effects and "FitInfo" also sit under a pass directory. They should restore: with one pass the model should come back as if it had no pass level, and with several passes the responses should all be read and checked. Damaged layouts should still be refused.

Today zrestmodel opens "Depvars" and probes only for "Pass1". If that directory exists, it closes both handles, puts message 325 with the store name, sets the step return code to error and returns ZRC_NOCTX. The comment there admits that more than one fitting pass "is not laid out yet". Without a pass level it counts the entries of "Depvars" into w->nresp. Later it sets st->pass to 0 and reads "Classvars", "Contvars" and "Depvars" flat through readlist. The whole pass level is simply unsupported, and that is the gap I need to fill.

I want to settle the layout first and write it into the header notes as a new rule, R6. Passes are numbered from 1 without gaps. Pass p's response records follow those of the earlier passes, and its "listidx" counts from 0 within the pass. Every other pass-level read (CLASS variables, the model's effects, "FitInfo") goes through the last pass. That includes the first model's reads, so one layout serves everything. Since zpassdir already resolves a directory's pass level from st->pass, the simplest route is to set st->pass to w->npassdirs after counting instead of 0. With no pass level that is still 0, as before. I prefer this to threading a pass number through each reader.

Counting becomes a walk over Pass1, Pass2, … that stops at the first missing one. An open error on Pass1 other than ISST_NOTFOUND still returns ZRC_NOCTX. Any open failure on a later pass just ends the walk, so a gap silently drops the passes after it. Each pass's count goes into a fixed stack array bounded by a new limit of 1024 passes. Going past it yields ZRD_BADVALUE and ZRC_NOCTX, so the array cannot be overrun. The running total is also capped at 1 << 24. From the counts I build w->passcount and w->passfirst in the model's pool; passfirst is the running offset. The flat zcount of "Depvars" stays for stores without a pass level.

readlist needs more arguments. One is the pass to read through: -1 for the current one, 0 for none. The others are an offset added to listidx, whether to clear seen first, and whether to run the once-each check (R1). For several passes the first pass clears seen and only the last checks it, so a record missing from every pass is still caught. "Contvars" lives at the root without a pass level, so it is read with pass 0. The "Classvars" count goes through zpassdir too. The extra pass handle must be closed only when it differs from the parent. When there is more than one pass, dc->nresp and dc->resp stay unset, because responses spread over passes are not the design's responses.

Some things still need a look. Whether ZRestWork already has npassdirs, passcount and passfirst, or needs them added. Whether zpassdir treats pass 0 as "no level" the way I expect. Whether the effect and "FitInfo" readers in the first model already go through zpassdir. The writer stays as it is and writes no pass level, so the test store has to be built by editing a written one. That needs kids and move on StoreWriter.

The test should take a written store and push "Depvars", "Classvars", "Model/Effects" and "Model/FitInfo" down into a pass directory. One pass must restore with two design responses. Two passes, with one response in Pass1 and the other in Pass2 at listidx 0 there, must restore with no design responses. Damaged variants should be refused with their messages: a duplicated or missing record across passes, and listidx past a pass's range.